Several of the planner test files, and the test helper they share, are not formatted to the project's style. Many lines run past the column limit, mostly long EXPECT_EQ calls with Lines lists of expected actions, long expected messages and the PlanInput construction. This makes a formatting check fail and pushes unrelated reflow into later edits. I want these files to match the formatter's output exactly, so that a format check finds nothing to change. Every test's meaning, expected strings and action order must stay the same.

The planner tests build expected plans as Lines initializer lists inside EXPECT_EQ. A typical one holds strings like "Move-Rename " + B + "Docs/report.txt*" + B + "Docs/report12_01_26 09_00_00.txt". Packed several to a line, these go well past the width the formatter allows. The same applies to the refusal texts in PlanRefusals and to the PlanInput aggregate in the TwoScans helper. The letter-case tests have the same problem: the find call for the "Not deleted: ..." log line and the GTEST_SKIP message in the vfat fixture are both too long. These files were probably written or edited without running the formatter, so they drift from its output.

I want to run the project's formatter over the affected test files and the shared helper and accept what it produces. I will not hand-wrap lines. Doing it by hand would never match the tool's choices, and the next person to run the formatter would reflow everything again. I could raise the column limit so the lines fit, but that changes the style for the whole project just to suit a few tests. I could wrap the long blocks in format-off comments, but that spreads exceptions around, and these lines have nothing special about them. So I will run the tool and review its output.

The formatter also turns `struct stat st{}` into `struct stat st {}` in the scanning helper. That spacing looks odd, but it is how this formatter treats a brace initializer after an elaborated type name. Fighting it would mean a local exception for no real gain, so I keep it. In the PlanInput construction, the arguments become aligned columns over two lines. That is fine, because the argument order is unchanged.

The main risk is the exact-match assertions. Every expected action line, log line and refusal message is compared as a string, so the reflow must break only between tokens. It must never split a string literal. The case I need to watch is the PlanRefusals `expected` message, which is already two adjacent literals. Moving it onto a new line after the `=` keeps the concatenated value identical. The vfat skip message, the `make` shell command and the Backup refusal text only move to a new line before the `<<` operator, after the `=` or after a comma. Their contents do not change. The order of entries in each Lines list must stay as it is, because the planners' output order is exactly what these tests check. When the formatter packs two actions onto one line or spreads one over two, I need to confirm the sequence is still the same.

Nothing outside the tests needs to change. The planner code itself is not touched, so no behaviour moves. The other planner and letter-case test files get the same treatment as this one, so the whole test directory ends up consistent rather than one file at a time.

No new test is needed, since nothing's behaviour changes. The check is that the existing suite still passes with the same assertions: FolderSynchPlanner, CopyMissingPlanner, PlanRefusals, BackupPlanner and LetterCase. On top of that, a formatter run in check mode over these files should report no differences. If both hold, the reflow has not altered any expected string or ordering.